The main window class still holds every command of the editor as a public field and keeps the user settings as a public member. The pages test reaches into those fields directly, for example with form.Sprite_PickTransparentColor->trigger() and form.UserSettings.NeverAskAbout24BitColors. The window is being split into areas that share one context, so the commands and the settings need to move behind that context. The test for the sprite, frame and background pages has to keep exercising the same commands and the same settings flag, through the new access.

Today the tests for the sprite, frame and background pages trigger commands by naming them as members of the form. Examples are form.Scene_Add_Image, form.Sprite_PickTransparentColor and form.Scene_Paste_Background. One test also reads form.UserSettings as a plain field to check that the 24-bit colour warning is shown only once. This works because TMainForm declares the whole command set inline and keeps a public TEditorSettings UserSettings member.

That is now changing. TMainForm also derives from TMainFormContext. It exposes Commands() returning a TCommandSet, and the command declarations leave the form's header. The page-building code in other files already registers its handlers through Commands().SetCommandHandler(Commands().Sprite_Add_Image, ...) and reads icons from Commands().Sprite_PickTransparentColor. UserSettings turns into an accessor that returns a reference, and CurrentScene turns into an accessor as well. Once this happens, every form.Sprite_... reference in this test stops compiling, and so does form.UserSettings.NeverAskAbout24BitColors.

I could rewrite each call as form.Commands().Sprite_PickTransparentColor. That works, but it ties the test to how the command set lays out its members. The set's header would also have to be included here. Instead I will look commands up through a small test helper, Command(form, "Name"), from a shared tests/support/FindChild.h. The name is the design name the command set promises, which is also the name a user sees. The test then keeps checking behaviour through the public face of the window and not through its member layout. Other area tests can reuse the helper as they hit the same break. I still need to confirm that the helper's lookup finds these actions under their design names. That probably works through the action's objectName, reached from the form. If a name is wrong, the lookup should fail loudly and not return null into ->trigger().

For UserSettings the fix is simply to call the accessor, form.UserSettings().NeverAskAbout24BitColors. The flag is the same one, only reached through the reference, so the test's meaning does not change.

The rest of the file stays as it is. FillingFramePage, StepsPerFrameEdit, TransparencyCheckBox, NativeImage, SimpleText_Image, PictureCheckBox, AddingPictureFrames, ProgressPercent and LoadFramePage are used as before and are not touched here. PickUpToolOn() is also still read as before. Whether any of them later move into the frame-pages area is a separate step.

The tests must keep pinning down the same behaviour. The pick-up tool must ignore a click on the border and must key the colour of a text frame's preview. The low-colour note must appear once and set NeverAskAbout24BitColors. Setting the duration or the transparency for all frames must be one undo entry. Pasting a background needs a clipboard image. CopyBackgroundTo must write a .bmp. Inserting images must make one sprite that a single undo removes. A cancelled or unreadable insert must leave no sprite and no record. Frames added to an existing sprite must form one snapshot, and an unreadable file must add no placeholder. Since the commands now run through handlers registered on the shared set, these tests also confirm that the page code connected the handlers they trigger in CreateSpriteFrameBackgroundPages.